The text front end only knows two languages. It reads `--idioma es|en`, and it plays whatever world was chosen globally for the process. The web page has just moved to a table of languages, with one world edition per language that is mounted when needed. The text game should follow it. `--idioma` should accept any language in the program's table. Option errors and help should be written in the language of a given catalogue. The game should run on an explicit edition that outlives the session, with no global state behind it.

Right now `Opciones::idioma` is an `std::optional<idioma::Idioma>` that comes from `idioma/eleccion.h`, so `--idioma` can only be Castilian or English. `Jugar` receives no world and probably relies on the global choice. `EdicionElegida()` is going away from the translation module, and it is replaced by `EdicionOriginal()` and by editions built from a catalogue and a `Lengua`. The web page already keeps its editions in a vector indexed by row in the table and hands `*edicion_` to the session. Once the global disappears, the text front end has no world to play unless it is handed one.

I'm changing `Opciones::idioma` to a `const idioma::Lengua*` that points into the table, with nullptr meaning the option was not given. That matches the pointer `Edicion` already stores, and it avoids a parallel enum that would have to grow with every language. `LeerOpciones` takes the `idioma::Lenguas` to look the code up in, plus the catalogue used to translate the `mensaje` for errors and help. `Jugar` gets a `const mundo::Edicion&` that defaults to `EdicionOriginal()`, so existing callers and tests keep playing Castilian without changes. The reference has to outlive the game, so main has to mount the edition before calling `Jugar` and keep it alive.

Main needs to change as well: it reads the .mo file, resolves the language, and builds the edition. The `Jugar` caller should then probably hand that edition on to the session, as the web page does. Tests should cover three things. An unknown code under `--idioma` should fail with a translated message and a non-zero `codigo`. A valid code should point at the right row in the table. `Jugar` without an edition should behave the same as before.